Every query block with a GROUP BY currently gets a holder node made by the grammar just to carry the GROUP BY keywords, the list and the ALL / WITH CUBE | ROLLUP options. HAVING is also tied to the same call that builds FROM and WHERE. We want GROUP BY and HAVING recorded directly on the select node. The GROUP and BY tokens and the list should sit in the node's own fields. The options should be kept only when they are written. This cuts the extra nodes per query and keeps the tree leaner. What the statement layer reports must not change.

Right now SetQueryClauses takes INTO, FROM, WHERE, GROUP BY and HAVING in one call. GROUP BY arrives as a TLz_DummyNode holder. Its List1 becomes GroupByList, and the holder itself is stored as GroupByKeywords. TSelectSqlStatement::BuildGroupBy reads GROUP and BY as tokens 0 and 1 of that holder. It also reads ALL, WITH and CUBE/ROLLUP from the holder's items 3 to 5. So every GROUP BY costs a node whose main job is to carry two tokens and a list.

My plan is to cut SetQueryClauses down to INTO, FROM and WHERE. A separate SetGroupByHaving will take the GROUP and BY tokens, the list, an optional options holder and the HAVING keyword and condition. It returns the select, so a query rule can apply it to the query block's head result. GroupByKeywords becomes a token pair. Options go into the rare part, and only when the options holder is non-nil, so a plain GROUP BY doesn't allocate rare storage. I could keep the holder and just skip it when there are no options. I won't, because the holder would still exist in the common case, and splitting the call is what lets the rules pass raw tokens.

Every caller has to follow. That means the MySQL QueryBlock, the Subselect builder, the forwarding SetQueryClauses wrapper and its header, and the grammar rules, which I still need to look over. BuildGroupBy now reads tokens from the pair and options from Rare().GroupByOptions. DummyItem on nil options must give nil tokens, which is probably true already, but I'll check. Tests should cover four things: GROUP and BY kept as the select's own tokens, HAVING set without a GROUP BY, ALL/WITH ROLLUP still reported, and no options record when none are written. The test for absent clauses needs updating to read GroupByKeywords as tokens.